On Wayland, and on X11 clients inside a Wayland session, the desktop portal needs to know the application by name before it will hand out a global shortcuts session. Today the hotkeys and the appearance each talk to the portal over a bare session bus connection and never name the application, so the portal may refuse the session and the hotkeys never work. The application should identify itself to the portal once, before any portal call, so that the hotkeys bind. A portal that still refuses should count as unavailable, so the X11 fallback can step in. Headless platforms should get no hotkeys at all.

Right now PortalShortcuts takes a QDBusConnection and, in registerHotKeys, connects the Activated signal and asks for a session straight away once it has found that the portal and GlobalShortcuts exist. PortalAppearance does the same for SettingChanged in followAccessibility. Neither one names the application first, so a portal that keys sessions to an app id has nothing to go on. The fix is one PortalClient per process, built by sessionPortal() in the platform code. It holds the bus and the app id, and it names the app when the process is a portal hotkey client and a desktop entry can be ensured. Otherwise it gets an empty id.

Both portal classes take a shared_ptr<PortalClient>, keep the client alive, and get the bus from it. The rest of their work is deferred through whenReady, so createSession moves out of registerHotKeys, and the appearance's connect and read move into a callback. I keep the early unavailable path in registerHotKeys ahead of the wait, so a desktop with no portal still falls back at once. The header comment should also say that a refused session reports unavailable, and that path probably needs a look. sessionPortal caches the client through a weak_ptr so the hotkeys and the appearance share it. The last branch of createGlobalHotKey now returns portal hotkeys only on Wayland and NoGlobalHotKey otherwise. Tests should pin down that no portal call happens before the client is ready, that the two factories share one client, and that the offscreen platform gets NoGlobalHotKey.